When a system file is opened, the results window does not know which file it came from. Save cannot write back to it, and the discard question cannot name it. Any later regeneration from the file's seed also does not know whether the star's name was rolled from that seed, so reproducing the system can go wrong. Opening should remember the file it came from, but only when that file holds just this one system. A file of many systems must never be overwritten by a single one. The open dialog should also fit on small screens.

Today `opensystemfile` takes a QString, turns it into a filesystem path through `QFile::encodeName`, and reads it with `readsystemfile`. It restores a fresh `Session` and copies the texts, the generated flag and the seed into `OpenedSystem`. Nothing keeps the path, so the Save and Save As split elsewhere has nothing to save back to, and the discard question, which can now name a file, has nothing to name. The seed sits beside the session rather than in its origin. Without `--name`, orrinth-gen rolls the name on the seed's dice first. The file does not record whether that happened, but I can find out. I seed a `Dice` with the origin's seed, run `makestarname`, and compare the result with the stored star name. I record the answer on the session's origin, and only when an origin exists.

Keeping the path needs care. A generator file can hold one system per line, and saving one system over it would destroy the rest. So I reopen the file, skip the first line, and keep the path only if everything after it is spaces, tabs, CR or LF. A trailing newline or CRLF therefore still counts as a single system. If the reopen fails, the check finds nothing more and the path is kept, which matches a file that was just read successfully. I move the signature to `std::string` so the path stored is exactly the one read. Every caller then has to do the QString conversion itself, and I still need to check each call site. The dialog changes from the static `getOpenFileName` to a dialog in `ExistingFile` mode passed through `fittoscreen`. It still returns an empty string on cancel, so callers keep their current handling.

Tests should cover four cases. A one-line file, with or without trailing blank lines, keeps its path. A file with a second system does not. A file made without `--name` reads as rolled. A file with a chosen name does not.